The login window's app icon is rendered from its SVG on the main thread, during the window's deferred start-up work, and that rendering adds to the time before the first window appears. Start-up already uses a background worker to warm up fonts while the first requests wait for the server. The picture should be drawn there too, so the login window only needs to display it. The window must still show a correct 56×56 icon if nothing was prepared in advance or the pixel density differs.

Today the only way to render a named SVG is through a helper in an anonymous namespace that paints into a QPixmap. The public `pixmapNamed` overloads call it. A QPixmap can't safely be created or painted off the GUI thread, so a worker can't use this path. The login window calls `pixmapNamed("AppIcon", QSize(56, 56), dpr)` inside one of its deferred `m_unfinished` steps, which means the SVG gets parsed and rasterised on the main thread right before the window is shown.

I'll turn the helper into a public `svgImageNamed` that renders into a QImage in `Format_ARGB32_Premultiplied`. It fills the image transparent and sets its device pixel ratio. QImage painting works on any thread. Both `pixmapNamed` overloads then wrap the result with `QPixmap::fromImage`, so their behaviour for SVGs stays the same, including the empty-size case falling back to the renderer's default size. Returning a null QImage when there is no valid SVG gives a null pixmap, as before.

The login controller gets a static `preparePicture(dpr)` that stores the image under a mutex. A take function swaps it out and renders again if the stored image is null or was made for a different ratio. That covers a worker that never ran or hasn't finished yet, and a window that lands on a screen with a different density. `main` captures `application.devicePixelRatio()` and calls `preparePicture` from the existing font-warming worker. The header needs the declaration and `main` needs the include. The start-up test should run `preparePicture` on the thread pool, wait for it, launch, and then check that the `appIconImage` label's pixmap has a device-independent size of 56×56 and a non-transparent centre pixel.